The plug-in image has to run the same way whether the recorder's firmware uses glibc or uClibc. Parsing the year and day from the TAP info stamp pulls in a library call that means different things under the two libraries. Every system call the image imports should behave identically under both.

HDD_TAP_GetInfo reads "._tap_etcinfo" into a stamp buffer and copies out two fields: four characters at offset 7 for the year and two at offset 4 for the day. It parses each with atoi. The trouble is that glibc's headers make atoi a call to strtol, while uClibc exports an atoi of its own. So the symbol the image actually imports depends on which library it was built against. Calling strtol(number, nullptr, 10) directly gives the same import under either library. Since each field is null-terminated and at most four digits, the result fits the word and byte casts just as before. I'm adding a short comment so nobody "simplifies" this back to atoi.

The same concern shows up in the firmware .dat loader, which moves to lstat64 and struct stat64 because the plain stat record's layout differs between libraries. A test should gather the image's undefined dynamic symbols and allow only TAP_ names plus a fixed list that includes strtol and lstat64 but leaves out atoi and plain lstat. Sanitizer builds should skip it, because they import runtime symbols of their own.